The hall-of-graves map tests the knight's story flags as raw numbers, 245 and 246. Another map keeps its own local names for the same two flags, and the knight's scene sets them by number. These copies can drift apart silently. Every script should name these flags from one shared place.

Map729 gates its two events on flags 245 and 246. Event 31 shows the shard sprite, and event 32 is an invisible examine spot. The numbers are meant to match what TheKnight sets after the battle and after handing over the fragment. The vault map declares kKnightBeaten and kKnightsGift locally, with a comment saying they are shared with the hall of graves. That means the same two values exist in three places, only one of them named. If either value changes in one place, the conditions here stop lining up with what the scene sets, and nothing catches it.

I'm moving the names into the shared header frame/story_flags.h. That header already holds flags::kBasementFangTaken and similar names. I'll include it here and use flags::kKnightBeaten and flags::kKnightsGift for conditions 1 and 2. I'm not adding another file-local pair, because that would just repeat the duplication. The vault map drops its local constants and TheKnight switches to the same names. The generated script for map 729 should come out unchanged, with conditions 1 and 2 still testing 245 and 246. A test should compare the output against the old numeric form.